The capture log now gets a capture-times file written beside it, but the test fakes can't exercise that. The fake clock has no wall-clock time to stamp records with. The failing file system tracks only one open path, so it can't fail writes to one of two open files independently. Tests need to control wall time and aim disk-full failures at a single file to cover the capture times properly.

The fake clock only reports `now` as seconds and counts `doEvents` calls. The clock interface now also asks for `wallMilliseconds()`, so the fake has to answer it. I'll give it a settable `wallMs` field that starts at a fixed date, 2026-01-01 UTC. That way tests can script the exact millisecond each piece arrives, including a clock set back. `FailingFiles` keeps a single `m_path` that `openAppend` overwrites. Once the log and its times file are both open, the half-piece size-limit trick would measure the wrong file. I'll key the paths by file number in a map and compute the limit from the file actually being written.

To target one file, I'll add an `onlyEnding` string. A write fails only while `failures` is positive and the path ends with it. An empty `onlyEnding` matches every path, so existing tests behave as before. The wrapper also needs to forward the new `writePosition` to the real file system. Tests should pin down when a times record is written: only after a tenth of a second since the last one. They should also pin down that record times never go backward when the clock is set back, and that a failure on only the log or only the times file is handled on its own.